A recursive file search lists a folder's entries and only later opens each subfolder again by its path. If a subfolder is moved or replaced by a link in between, the search enters whatever the path now points to, links followed or not. It should list only the folder the earlier listing reported.

Today this FindEntries leaves its FindOptions parameter unnamed and ignores it. It splits the pattern, takes the parent's identity with FolderIdentity on the long path, and lists whatever is there. The caller, FileSearch, does know what each child folder was, because it keeps the entry's target from the listing. It is now going to pass that target in as FindOptions::expected_folder. Here, once FolderIdentity has succeeded, I compare the result against that value and return kPathNotFound if it differs. That is the same code a vanished folder gives, so the search simply leaves the entry without Childs. I also reset result->folder to an empty FolderId on a mismatch, so the caller never keeps the identity of the wrong folder.

An empty expected value means the caller has nothing to check: the top folder, for one. On this platform it also covers plain folders, because the listing gives an identity only for folder links and junctions (their target). I note that in a comment rather than pretending plain folders are checked. The other implementation does its comparison after opening and holding the folder. A test replaces listed sibling folders with links to a folder outside the searched tree partway through the search. It should check that, with links followed or not, only the folder searched before the swap gets children.